The undo's guards against a changed disk are only checked inside the process today. Nothing shows that the command-line program, run for real, holds to them. Two cases matter most. A folder the run made might be swapped for a link to someone else's files while the undo sits between looking at a file and removing it. And the state folder might belong to another user, when root runs the undo on it or when that user does. In each case the undo must touch nothing it should not, name what it left alone, and exit with the right code.

The undo already works from open folders. Folders records the identity of every folder the run made. When it reaches a folder it compares fstat against that record and reports kFolderReplaced on a mismatch. openOwn refuses any state folder or journal whose st_uid differs from geteuid, with the message "belongs to another user (user ID N), so it is not trusted". The unit tests cover these paths in-process. The command line has no test for the race window or for the ownership rule under real users, and both are easy to break without anyone noticing.

The race is hard to hit on purpose, so I need the undo to stop at a known point. The preloaded fault library can already stall a call until a signal. A stall ends the call with EINTR, though, and here I need the call to go on normally afterwards. So I am adding a hold mode. It creates PELLATRIX_FAULT_MARK, polls in 1 ms steps, at most 30000 of them, until the test deletes the mark, and then lets the real call run. I am also teaching the library to intercept unlink and unlinkat, since removing the file is the act that follows the check. A hold counts against PELLATRIX_FAULT_TIMES like any other match.

In the race test, a run writes out/new/a.txt, and a victim folder holds its own a.txt. The undo starts with the hold armed on "/a.txt". The test waits up to 30 seconds for the mark. It then renames out/new to out/moved, puts a directory symlink to the victim at out/new, and removes the mark. The victim's file must still read "the user's". The undo holds the folder it opened, so the file it removes is the one in out/moved, and out/moved/a.txt must be gone. When the undo comes back to take down the made folder out/new, it finds a link in its place. It must report "left alone: …/out/new: replaced since the run" and exit 1. A path-based undo would pass a quick reading but would delete the victim's file, and that is exactly what this test catches.

The ownership test needs root to give a folder away, so it skips otherwise. As root, I chown the runs folder to 65534 and run the undo. It must exit 2 with the exact "cannot undo: the runs folder '…' belongs to another user (user ID 65534), so it is not trusted; nothing changed" line, and a.txt, which the run created, must still read "A". Then I chown it back to 0 and run as 65534 through setpriv with cleared groups. Now the owner is 0 and the message names user ID 0. Root never gets a pass for being root.

One snag: the state levels are 0700, and user 65534 could not even reach the runs folder, which would give a different error. So I open state, state/pellatrix and runs to 0755 first. That stays free of group and other write bits, so ownership is the only thing that trips. The run's own folder and journal stay root-owned. The refusal probably happens at the runs level before they are looked at, but that is worth confirming.

On the unit side, UndoOnDisk gains a case where the made folder is swapped for a link to its moved self. Its expectations show how the deeper entries are reported. A new test covers modes, links and owners on each level of the state folders and the journal. I am also reformatting a few lines in the journal code, with no change in behaviour.